A part file can pass the router's check today even when its pages will freeze the window. The check refuses any single text longer than 16,384 characters, but it never adds the texts up. The passage pages join the text of every event of a part into one label. A part with dozens of texts, each just under that bound, therefore holds the window for seconds while the label lays out. Such a part should be refused like any other broken part file: logged with the reason and its total, and not shown. Real lessons, including long reading passages with translations, must still pass.

Today PartFileCheck::problem looks at each event's type and at the length of every single text in the record the reader built. It returns the first text longer than kMaxTextChars with its path and length. Nothing bounds the text of the part as a whole. The passage pages put every event's text into one label, and a label lays out roughly a hundred thousand characters a second. So forty texts of 16,000 characters each pass the per-text check and then stall the window for seconds. I want a second bound, kMaxPartTextChars, set at 65536. That is far above the sample course's largest part at 1,896 characters, and above a long passage with its translation.

To count every character, I need to walk every text the record holds. That includes the nested lists (events, items, child events, picture roles, key randomisation, categories) and not only the events the passage page joins. A hand-written walk per record would drift from the records' fields. The file already describes each record with a FIELDS X-macro and expands it through PART_TEXT_RECORD for the per-text check. So I can expand the same field lists a second time. Each field goes to an overloaded addChars. Strings add their size, ints and bools add nothing, QVector recurses through a template, and each record expands its own fields. The nested record overloads must be declared before the template and before the macro expansions, because records refer to each other in any order. The sum is a qint64, so a pathological file cannot overflow it.

Counting all texts, rather than only the ones the passage page puts into its label, is deliberately a little stricter. It keeps the check independent of which page opens the part. It also matches what a test can compute straight from the JSON, for a part that holds only keys its records read.

The order matters. The per-text check stays first, so one huge option is still reported with its path and length. The total is checked only after that, and before the router's list is built. The message is "its texts hold %1 characters in all, more than %2". The comparison is strictly greater than, so a part at exactly 65536 characters is accepted.

Elsewhere, the reader benchmark's normal file holds far more text than a part may. Its check step now has to expect a refusal containing "in all" instead of an empty problem, and it should print the message. The header needs the new constant with a comment explaining the label cost.

The tests should pin the boundary on both sides. Forty sentences on a reading part totalling exactly kMaxPartTextChars are shown, with their texts intact. One character more is refused with the exact message. A part of forty 16,000-character texts, each under the single-text bound, is refused for its sum. A test helper that builds such parts and counts a JSON value's string characters makes the expected totals independent of the code under test.